Reading a result line back from a pupil's file is not strict enough. A title that contains a bar ("|") is cut apart when the line is read, so the screen reader speaks the title's pieces under the wrong headings. Damaged lines are also not reliably told apart from good ones. A written line should read back exactly as it was written, with the title's padding dropped and any bar in it kept. Any line that no exercise could have written should be counted as unreadable.

The result line is fixed-width: 8 columns of date, 45 of title, then five 4-column counts, each closed by a bar, 80 characters in all. The spoken line in the results list splits on bars today, so "a | b" as a title spills into the gap count. The filter that keeps readable lines goes through lire_essai, and I want one reader that follows the same column layout that ligne_resultat writes. So I'll describe the seven fields once, as constant widths and start positions. Both the writer and a new lire_ligne_resultat will use that description, and ligne_parlee will slice by it instead of splitting.

The reader should reject a line that is not exactly 80 characters, and one where any of the seven closing bars is missing. Each count must be what cadrer_droite produces: leading spaces, then decimal digits only. So a blank field, a minus sign, a letter, or a space after the digits is damaged. Leading zeros are harmless and should parse. No exercise writes zero gaps, or more right answers than gaps, so both count as damaged. The title keeps inner bars and spaces and loses only its trailing padding. To compare results in tests, Resultat needs a defaulted equality.

The data-driven test builds a good line from kResultat, plus one whose title holds a bar, and expects both to round-trip. It then damages the good line in place: one character short or long, empty, each bar position (8, 54, 59, 64, 69, 74, 79) overwritten, bad contents in the helps field at 65, gaps and right both zeroed, and right set above gaps. Every damaged line must give nothing. A separate test checks the spoken line for a barred title.